If the program ends while a recording is being made, or the index cannot be written, the WAV file stays on disk but never appears in the recordings list. The same goes for files that exist when there is no index at all. Recordings with the application's own naming that the index does not name should show up again. Entries already in the index should stay exactly as they are, and unrelated WAV files should be ignored.

Today RecordingStore::load returns an empty list as soon as the index file does not exist. When the index parses, load keeps only the entries whose file still exists and rewrites the index if any were dropped. The folder scan through recoverFromFolders runs only on the unreadable-index path. So a file whose entry never got written stays invisible for good. My plan is to treat a missing index as an empty parsed list, which sends both cases down one path. After filtering the stored entries, I scan the same folders and append any recovered recording whose canonical path no kept entry claims. If anything was dropped or added, the index is rewritten. I am moving the default-plus-chosen-folder logic into a recordingFolders helper so both paths share it. Comparing canonical paths, not raw strings, keeps the same file from being listed twice under different spellings. I also need to check that the code after this point still sorts the list newest first. The header comment for load has to describe the new behaviour.

A test should write two files in the application's rec_<number> form and one holiday.wav, with an index naming only one of them. It should check four things. The orphan appears, newest first, with its duration read from the file. The listed entry keeps its user-given name and compares equal to what was saved. The rewritten index has two entries. And after deleting the index, load still returns two recordings. The existing missing-index test should switch to a foreign file name, so it still expects an empty list with no index written.